When a command runs nested inside a long operation such as a copy, which keeps the window responsive by handling messages while it works, and that command shows a plain informational message, the message box blocks. The copy then stalls until someone reads and dismisses the notice. A notice that asks nothing should stay on screen but let the ongoing operation continue. Yes/no questions must keep blocking, because the answer decides what happens next.

Today the Qt dialog provider builds a stack-allocated QMessageBox and calls exec() for every message. exec() spins its own modal loop and does not return until the box closes. When this happens inside ProcessMessages or WaitForMessages, called by a copy, a verification or a connect to keep the GUI alive, the outer work stays suspended under that nested loop. So I need to know whether a message-handling loop is active. I'll keep a GUI-thread counter, bumped by a scoped guard in both ProcessMessages and WaitForMessages, and expose HandlingMessagesMeanwhile(). Every box becomes heap-owned through a unique_ptr, and when it is true and the flags are not MB_YESNO, it gets WA_DeleteOnClose, is made non-modal, and is released to show(). The function returns IDOK at once. Otherwise it still uses exec(). Questions always exec(), since the caller needs the answer; and outside any nested handling, blocking remains as it was. Using a counter rather than a bool makes nesting of these calls work.

The test clears the provider so the real Qt path runs. From inside WaitForMessages, a timer shows an MB_ICONWARNING message. A second timer at 500 ms closes any active modal widget and records that the box held the loop. The test expects the call to return without that rescue, and expects a visible QMessageBox reading "Aguarde" among the top-level widgets. It closes that box afterwards.